The "Read Log File" button does nothing beyond making sure startup finished; no checked log file is imported. It should import every checked file into the database, show progress and the running record count, and keep the log parser's carried state consistent across files and runs.

Today ReadLogFileBTNClick only calls EnsureCreationCompleted and returns, so an import never happens. The window already holds DwnldRecrd, LogFileReadError and Ms1, but nothing that survives from one parse to the next. The parser's record buffer and running count must carry across records and files for the whole program run. That state cannot live inside a single click handler, so I'm giving the main window a LogReadState member, LogRead, which the import run borrows by reference. I'm keeping it on the window rather than rebuilding it per import, because the carried count has to outlive each run.

The window also needs matching setup and teardown around a run, such as disabling the file list while the run works through it. I'm declaring beginImportRun and endImportRun as private helpers so the click handler stays readable. The header gains the LogReadState include. A test should check that the record count keeps counting across two files in one run, and that a device change during the run does not break the highlight of an entry that is gone.